Two places that fork a child to run mivo each turn off core dumps with the same five inline lines, so that a run ended by SIGQUIT leaves no core file. The duplication should go, leaving one shared helper that both forked children use, with identical behaviour.

In TerminalRun, the child branch after fork reads RLIMIT_CORE, sets its soft limit rlim_cur to zero and writes it back, keeping the hard limit as it was. It then calls setsid, takes the pty as its controlling terminal and dups it onto fds 0 to 2. run_mivo carries the same block, commented identically, after its dup2 calls and setpgid. These two copies can drift apart. I am moving the block into the test support code as no_core_file(), marked noexcept, declared in the mivo_test header next to run_mivo. The header comment will say it is meant for a forked child before it runs mivo.

This file then calls no_core_file() where the block stood, still before setsid. It no longer needs sys/resource.h, but the header or source that defines the helper does. It is probably worth checking that this file sees the mivo_test declaration through its includes. A test should check that a child ended by SIGQUIT in either path still leaves no core file behind.